When the Vornax CD is out of the drive, the installer cannot tell whether the folder named by the install marker really holds an install, because that check compares files against the CD. Today this quietly counts as "no install": Set Up Sound Card shows the no-install message, and PLAY is not offered even though the demo is installed. Instead, the player should be asked to reinsert the CD, with RETRY and FAIL, whenever that check needs it. After FAIL, the sound set-up should report that it did not finish, and PLAY should stay unavailable.

Right now RunSoundSetupQuietly reads the marker's path only when IsDemoInstalled() is nonzero. IsDemoPlayable checks that the sound configuration file exists and then calls IsInstallFolder on the path. Both checks depend on reading the demo's source on the CD. With the CD missing they report "not an install", and that answer cannot be told apart from a folder that truly is not one. So a real install with the CD out gets the message-group-10 outcome from the set-up, and PLAY is not offered. Nothing asks for the CD.

I'll write one helper that both callers use. It takes the marker's path and works out DemoSourceFolder for it, then loops. If IsDemoInstalled() says yes, it is an install. If not, and SourceReadable says the CD is there, the "no" is real. Otherwise it calls EnsureSourceReadable, which shows the RETRY/FAIL prompt. A FAIL means "no CD". A RETRY goes round the loop again, so if the CD is pulled again between the prompt and the check, the player is asked again.

RunSoundSetupQuietly now always reads the marker first. It maps "no CD" to SOUND_SETUP_FAILED, so the box says the set-up did not finish, and it maps "not an install" to an empty path, which gives the no-install outcome. IsDemoPlayable keeps the cheap configuration check first and only then asks. An empty source folder makes EnsureSourceReadable return false, so that case counts as "no CD", not "no install". I should confirm that this is acceptable.

EnsureSourceReadable and its prompt currently live in the install code's anonymous area. They have to move to the shared source-comparison code, with a setter for the prompt, so that this file and tests can reach them. The header comments for the outcome enum and IsDemoPlayable need updating too.

Tests should inject a prompt that returns RETRY or FAIL and cover these cases:
- CD out, then FAIL: the set-up returns FAILED and the demo is not playable.
- CD out, RETRY, then CD present: the install is recognised.
- CD present but not an install: the set-up returns NO_INSTALL, with no prompt.
- Configuration file missing: no prompt at all.